The raw-stream benchmark only measures the in-process virtual booth, so we have no number for how fast a single-buffer request stream can go over the TCP link to a served booth. Without that, we can't tell whether slowness in the real streaming path comes from our request building or from the link and booth themselves. We want the same raw exchange sequence measured against a served boot-loader booth, reported in wall-clock time. The final programming exchange also needs enough time to finish, because a real booth writes its flash before it replies.

Today BM_RawStreamInProcess builds a VirtualBooth from BootLoaderScenario, opens it, and runs the exchanges itself. For each chunk it builds a download request straight into one reusable buffer, then sends a ProgNand request carrying the image kind and length. Every exchange calls booth.UsbCmdType1 directly and checks that the status word in bytes 2 and 3 of the answer equals booth::kSuccess. All of this is tied to the concrete VirtualBooth. That is the only thing stopping the same loop from running against a driver that talks over TCP.

I plan to move the body into a RawStream(state, UsbDriver&) helper that takes the driver from outside, the way StreamImage already does. The in-process benchmark then only builds the booth and hands it to the helper. The new TCP benchmark gets its driver from ServedBooth(state, "ORB_BENCH_BOOT_LOADER") and runs only when one comes back. I'm assuming ServedBooth reports a skip itself when the environment variable isn't set, but I need to check that. Sharing one body also means the two numbers are directly comparable: the same chunk size (kChunk), the same buffers, the same success check. I'm not copying the loop into a second function, because the two copies would drift apart.

Opening the driver moves into the helper, since both callers need it. The in-process version ignores the return value of Open today. I'll treat a return of 0 as failure and skip the run with an error. Over TCP a failed open is a real possibility, and we should see it clearly rather than get a run of refused exchanges. I still need to confirm that the virtual booth's Open returns non-zero on success, or the in-process benchmark will start skipping.

The ProgNand exchange currently uses kTimeoutMs, 1000 ms, like the downloads. A booth programs its flash before it answers ProgNand, so that call can take much longer than a chunk transfer, and over TCP a one-second limit would probably fail the exchange. I'll give it its own 15000 ms constant and leave the chunk downloads at kTimeoutMs.

The TCP benchmark should use UseRealTime. Most of its time is spent waiting on the socket, and CPU time would badly overstate the throughput. The in-process benchmark keeps its current registration. For checking: the in-process result should look the same as before. The TCP run should skip cleanly when the variable is absent. When a served booth is present, it should report bytes processed with no "refused the image" error.